The file-replacement helper has two entry points for the same "replace only if unchanged" check. One is a thin wrapper that takes a full copy of what was read, and the other takes the read size plus a chunk-by-chunk check. Keep just the chunk-check form, so there is one way to call it and the tests exercise the form callers actually use.

Today `Replace_File_If_Unchanged(path, bytes, asRead)` just forwards to the overload taking `readSize` and a `HeldBytesCheck`. Its lambda compares `std::string_view(asRead).substr(offset, chunk.size())` against each chunk. It adds nothing the general form can't express, and it invites callers to keep a whole copy of the file just to pass it in. I'm dropping it from both the header and the source. Any remaining callers must move to the chunk-check form; the test in this file is one of them, and others still need a look.

In the test, I'm building the check once in a small `replace` helper. It passes `asRead.size()` and a lambda that uses `asRead.compare(offset, chunk.size(), chunk) == 0`. That compare clamps the length at the end of `asRead` the way `substr` did, so a chunk running past the read bytes compares unequal rather than matching. Both branches of the loop then use the helper. The test should still pin down that an untouched file becomes "patched". For the other cases, a changed or missing file must throw `FileChangedError` and leave the file's existence and contents exactly as the other program left them.